Automatic skin binding gives two kinds of wrong weights. A root joint standing outside the grid (on the ground below a body that floats above it) still claims vertices, such as the belly right above it, that should belong to the hip. And when a parent has several end joints, such as ears and a mouth under a head, each of them stretches on past its joint and takes over the head's region. The parent should own that area, and a joint outside the grid should reach nothing.

Today, when a joint has no child bones, `Inputs` gives it a segment that leads on from `a`, in the direction of its parent's bone, scaled by `kLeafTail`. It does this whenever there is a parent. That suits a head, hand or toe, which is the only child joint of its parent. It does not suit several end joints under one parent: all of them lead off in the direction of the parent's bone, over ground that should be the parent's. I count the parent's children that are bones. Only when that count is exactly one does the tail apply; otherwise the joint stays a point at `a`. I keep the existing rule and add this condition rather than dropping the tail, because the tail is what lets a lone head own what lies above it.

In `Spread`, the `seed` lambda passes any point straight to `grid.CellOf` and `grid.Index`, with nothing guarding against a point beyond the grid. A root joint far below the body probably lands on a border cell this way, or reads out of range. From there it spreads into the body. I return early unless q lies in [0, n) on every axis, so such a joint seeds nothing. The reference relaxation in the spread test needs the same bound when it plants its fallback seed. The doc comments on the bind settings and on `Spread` need updating too. A test should cover a body raised above a root at the origin: no vertex may take the root as its strongest joint, every vertex more than 0.3 above the head joint must go to the head, and no vertex may fall back.